The test-card renderer header, and several test and bench sources alongside it, have drifted from the project's agreed code-formatting style. Trailing comments on neighbouring fields are not aligned consistently. Brace initialisers are written with no space before the brace in some places and with one in others. Include lists have entries out of order, and long statements wrap unevenly. This produces noisy diffs whenever someone runs the formatter and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits stay clean.

The header declares the test-card options, the ground-truth struct, the render result and the renderer's static model constants. Its behaviour is fine. The problem is layout. In TestCardOptions, the comment after frameSize has a different gap than the one after background. The reference points in TestCardGroundTruth (topLeft, topRight, bottomLeft, alignment) pad their comments one column wider than needed. The error and frame members in TestCardRender carry wide manual padding. The three static constexpr doubles (modelQrOrigin, modelQrSize, modelCardSize) are aligned by hand with two spaces before the comment. Brace initialisers such as patchCentres{} and qrCorners{} have no space before the brace, which the style seems to want.

The cause is probably that these files were written or edited by hand without running the formatter. I don't want to tweak the formatter's settings to match the existing code. The config is shared, and the other sources it touches already expect a space before a braced initialiser list and aligned trailing comments at the minimum gap. So I'll run the formatter over the header and let it decide. That is more reliable than fixing spacing by eye, because hand edits are what created the drift in the first place.

The same pass needs to cover the other files in the group. In the renderer's test, braced QList initialisers gain the space, and a QVERIFY2 message and a QCOMPARE get rewrapped. In the scan tests, the ScanRoad include moves into sorted position, one long newRow is joined and others are split. In the scan helper source, the static_assert is joined onto one line and the reference float array goes to one element per line. In the bench, the includes are sorted and a one-line lambda is broken out. I'll check that the include reordering doesn't rely on any include-order side effect. These headers look self-contained, but that still needs a look.

No test can check whitespace directly. What I need to confirm is that the build and the existing renderer and scan tests pass unchanged. In particular, the ground-truth coordinates, the decoderPoints order, and the per-pixel patch colours must still match exactly, which shows nothing but formatting moved.